The desktop messenger never looks for new releases, so users stay on whatever version they installed until they notice and update by hand. It should check the service's release manifest in the background and act on releases signed with the expected key. It should do this only when a verification key is available and the current user is allowed to replace the installed program; otherwise it should skip updating and note why. Separately, a missing application data folder should end startup with the same "Failed to setup app" message that other setup failures use, and it should happen before any application object is created.

Today `setup` installs the media scheme handler and returns. Nothing in it ever starts a background update. The data folder check in `run` comes after the `QApplication` is built and named, and it fails with its own "error while building Vorn Messenger" text. The setup hook's failure text, "Failed to setup app: error encountered during setup hook: ", is written inline at the one place it is used.

The update task belongs in `setup`, next to the media work. By that point the shell's context (updater pubkey, version text), the API client's HTTP client, the executor and the events channel all exist. I build the manifest URL from `startup.base_url_text` with `config::update_endpoint`. `run` has already accepted that base URL, so a failure here probably means a bad development override, and I treat it as fatal. I pass the key, endpoint, version and `running_program_path()` to `update_settings_for`. It probably yields one of three outcomes. An error is printed as "no update task: …" and startup carries on. An empty result, meaning no key or a program this user may not replace, starts nothing. A value starts the "update" task with `steady_update_sleep()`. An update problem should never stop the messenger from starting, which is why only the endpoint failure is fatal.

For the data folder, I move the check up to just after `Startup` is built and before `register_url_schemes`. Without it nothing from setup can be kept, so it should fail the way setup fails and before any Qt object exists. I pull the shared prefix into one constant so both failures print the same text. The setup-hook call site then uses that constant too.

The headers for the update code and for the installed-program check need including. The config helpers and the updater itself come with this work and still need checking. Tests should pin down four things. The endpoint replaces any path, query or fragment of the base URL. No update task starts when the key is empty or the program cannot be replaced. A failure in preparing the update settings only logs. A missing data folder exits with the shared setup-failed prefix before the application object is created.